Each main-window command (New, Open, Save, Print, Analyse and the rest) exists today as several separate items: one in the menu, another on the toolbar, and sometimes a third in the sheet's popup. Their enabled state, shortcuts and behaviour have to be kept in step by hand. Tests also have to know every placement's object name. I want each command to be a single item, shared by every place it appears, so it can be looked up and triggered by what it does. Captions, pictures and which commands need an open project must look and behave as they do now.

Right now `createCommands()` calls `makeAction` once per placement, and fills a `Commands` struct with independent QActions: `menNew` and `barNew`, `menSave` and `barSave`, `barSum` and `pmenSum`, and so on. `projectCommands_` is a hand-kept list of the actions that `setProjectCommandsEnabled` switches. Its comment speaks of fourteen, but the tests' list of names has sixteen entries, menu and toolbar copies together. That drift is the symptom. Nothing ties a menu item to its toolbar twin, so disabling one, giving one a shortcut, or wiring one's `triggered` signal says nothing about the other.

I'll replace the struct with a command set owned by the window and built with `this` as parent. It holds exactly one QAction per command id, with its object name, caption, hint and picture taken from a per-command definition. `createCommands()` then connects every id's action to a single `runCommand(id)`, and the window exposes `commandAction(id)` so menus, toolbar, popup and tests all reach the same object. The project-command list goes away: the set can know which ids need a project window, and `setProjectCommandsEnabled` can switch those. Patching the struct with sync code between twins would keep two sources of truth, and the string-keyed lookups would stay fragile, so I'm not doing that.

Sharing actions has visible edge cases. The toolbar buttons used their own short caption, for example "新建", where the menu shows "新建(&N)". A single action's text is the menu caption, so the toolbar must still show the short form, probably through the icon text; this needs a look. Pictures become shared too. An item that had no picture in its menu or popup may now inherit one from its toolbar twin, so which menu entries show a picture has to be controlled on purpose. The popup commands (invalidate, restore, add, delete, the two sorts) stay outside the project-command group, so they are never switched off by it.

Elsewhere, the window's constructor takes its own and the frame area's object names from a shared widget-names table rather than literals. The menu, toolbar and popup builders have to place `commands_.action(id)` in place of the old fields. The test helper gains an id-based `commandItem`/`trigger`, while the string overload stays for the edit and exchange commands, which keep their own actions. `ExchangeCommands` is still created at the end of `createCommands()`.

The tests should pin the split between the commands that need a project window and those that never do, checking enabled state both with and without a project open. They should check what the toolbar's buttons actually display, separators included, and which menu items show a picture. They should also check that triggering by id reaches the same behaviour the old menu and toolbar items did, and that each command's object name still comes from its definition.